The window-description module still carries a writer that turns a parsed tree back into text, and it only exists to be kept in step with the reader. As far as we know, the product only reads descriptions: windows are built from files and never saved. That makes the writer dead weight, and every change to the grammar or the value kinds has to be mirrored in it. The module should offer only parsing, and the unneeded object-lookup helper on the tree should go with it. Parsing behaviour and error messages must stay exactly as they are.

Right now the file has more than the parser and `ParseForm`. It also holds an anonymous-namespace writer: `WriteString` quotes text and escapes quotes, backslashes, newline, carriage return and tab, and writes any other control character below 0x20 as `\u{%X}` via `snprintf`. `WriteValue` covers integers, strings, booleans, identifiers and lists. `WriteObject` indents two spaces per level and writes one property per line before the children. The public `WriteForm` wraps all of this. The header says it writes "text that ParseForm reads into an equal tree". That promise only holds while the writer tracks every escape and value kind the lexer accepts, so it is a standing maintenance cost. I believe no builder or runtime path uses it, and the header no longer needs to advertise it.

So I'll delete the writer outright rather than keep it as a test helper. If a test needs a round trip, it can compare parsed trees against literal text or use the `operator==` on `Object`. Once `WriteString` is gone, nothing in the file uses `snprintf`, so `<cstdio>` goes too. `ParseForm` and the parser itself stay untouched. In the header, the `WriteForm` declaration and its comment go away. `Object::FindObject` in the AST header also looks unused, so it goes in the same sweep.

Before building, I still need to check every caller of `WriteForm` and `FindObject` across the project, tools and tests included. Round-trip tests in the form test suite probably exist and will have to be rewritten or dropped. Whatever they checked about escaping should move to direct parser tests of the lexer's escape handling. The tests that remain should show that `ParseForm` gives the same trees and the same placed error messages as before. Mostly, though, the proof is that the project builds and links with no references left.